When the command-line tool cannot open or create a project database, it fails silently. If another program holds the project lock, the user gets no word of it. A stale lock left behind by a crash also looks the same as a live one. The tool should say that the project is locked, where the lock file is, and how old it is.

Right now runLs, runInfo, runShow and runDemo call dbs.Init directly and return kFailed when it fails, with nothing printed. createProject does the same with Init(0, 1, ...). CHarnDbs::Dbs_rw now creates the lock file exclusively and retries while another program holds it. The likely reason Init fails, then, is a lock that is never released. I want one helper that wraps Init without creation and, on failure, checks for the lock file next to the project (ProjKat plus HarnDbkNamn). If the file is there, the helper prints its native path and its age in seconds to standard error. Showing the age lets the user tell a lock left by a dead process from one held by a live program.

In createProject, a database that already exists also makes Init fail, so I report the lock only when the database file is missing. If the age lookup returns a negative value, meaning no lock file exists, the tool prints nothing, because the failure has some other cause. A test should hold a lock file, run ls, and check that the message and exit code appear. A second test should confirm that a failure with no lock file present prints nothing.